The capture command fails badly in several real situations. SIGTERM is not treated like Ctrl-C. A full disk leaves an unclear error and a broken file. The music is found only in the working directory. Bad beats, bad music paths and unwritable outputs for render, bench and dump-randoms are not refused cleanly. I want all of these handled properly and pinned by the capture tests:

- Both signals finish a playable file.
- A full disk ends with a plain message and a file that still plays.
- Missing music names both places that were searched.
- Bad input is refused before any rendering starts.
- The sound lines up with the picture the way a player presents it.

The capture tests today assume that sound and picture both start at the same stamp, within a millisecond. The program now stamps the AAC encoder's 1024 priming samples before the picture's first frame, so a player never hears them. That breaks two things. First, the probe of start_time no longer matches, so the check becomes: the picture starts at exactly 0, and the sound starts at or before 0 but no earlier than one priming's length (plus 1e-3). Second, `decodedSound`, which feeds the offset search against the music, would decode the priming as if it were real sound. To fix that I decode with -copyts, so the negative stamps survive, and trim from time 0 with atrim. The decoded sound is then what a player presents. The duration tolerance widens to two primings, because the trimmed head and the tail padding can both move it.

The missing-music test relied on running from a folder without track.flac. The program now also looks beside itself, and the built binary sits next to the build's track.flac, so that trick no longer produces silence. I copy the program into the test folder and run that copy there. I also check the whole new message rather than a prefix, so the wording that names both searched places is pinned. The earlier check only looked for "warning: track.flac".

SIGTERM should behave like Ctrl-C: stop between frames, finish the file, and exit with 128 plus the signal. I turn the existing Ctrl-C body into a fixture member, `stopCaptureWith(signal, exitCode)`, and loop over SIGINT/130 and SIGTERM/143 with a SCOPED_TRACE. I do this rather than copy the test, because the process-group setup, the progress polling and the probe are long, and they must stay identical for both signals. The check for "interrupted" in the log stays the same for both.

The refusal table grows to cover:

- beats outside the production, on both sides for capture and bench, and above it for render;
- a NaN beat;
- a --music path that does not exist;
- a --music file that exists but is not sound (the program binary itself);
- outputs that cannot be written: a missing folder, or a folder given as the file.

Argument errors exit 2. Write failures exit 1, since they are not usage mistakes. I move the negative start from -1 to -3. Planning now takes a beat range rather than a single end, and -1 may well fall inside what the production accepts; -3 is meant to stay outside. That still needs a look against the range the program actually uses. The final check, that no output file appears, covers only the rows that write to that output.

The full-disk case needs a disk that fills reliably, without root. prlimit --fsize does this: ffmpeg gets SIGXFSZ on the write that passes 250000 bytes. Lossless 160x90 frames at 10 fps give fragments of about 110 KB, so the limit falls mid-fragment after two whole ones. I disable the Mesa shader cache, so that the limit does not also hit the GPU driver's own cache writes.

The test expects:

- exit code 1;
- the message that ffmpeg stopped taking frames;
- the reason "File size limit exceeded";
- the sentence promising that the whole fragments encoded before still play.

The file must hold at least ten frames, one fragment's worth, and ffmpeg must decode it with no output at all. That last check is the real proof that a torn trailing fragment does not spoil what came before.